Each RSA wrap or unwrap in the session cipher converts the decimal modulus text again, and that conversion costs more than the RSA operation itself. The key should be converted once, when it is set. Setting a different modulus must take effect for the next wrap. Text that is not a usable number must leave no key able to wrap, not even the one set before it. Callers also want to ask whether a block of a given size would wrap, without wrapping it.

Today `setPublicKey` only stores the text in `publicKeyText_`. `rsaEncrypt` and `rsaDecrypt` pass that text to `rsaEncryptDecimalKey` and `rsaDecryptDecimalKey`, so every call pays for the decimal conversion again. I will keep the text and add an `RsaPreparedKey` beside it, built in the setter through `rsaKeyFromDecimal`. Both operations then work only from the prepared key, through `rsaPublicEncrypt` and `rsaPublicDecrypt`. I considered caching lazily inside the const operations, but that needs mutable state. The setter is the natural point, and a caller that checks size first can then use the same prepared key. A new `canWrap` answers the size question through `rsaEncryptFits`, and `QVPPasswordUtil::canGiveMessage` can use it.

There are edge cases. If the same text arrives again, the setter returns early and keeps the prepared key. New text always resets `publicKey_` before it converts, so a bad text leaves no key at all and the previous modulus is never reused. `hasPublicKey` still reports on the text, so it stays true after a bad text, while wrapping returns nullopt. The test pins all of this except the early return for the same text. Setting a 1024-bit key after a 2048-bit one gives 256 hex characters that the second key decrypts. After "12x4", `hasPublicKey` is true and the wrap fails. Setting the first key again wraps correctly under it.